The espeak voice's blocking speak() behaves differently depending on the calling thread. On the window's thread it runs window events while it waits, so a handler can destroy the very voice that is waiting, and the program ending needs its own special escape. Off that thread it returns once synthesis is idle, not once the speech has been heard. The voice should block plainly on every thread, process no window events while waiting, and return for live speech only after it has been played. Speaking a text file should mean reading the file and then speaking its text.

Today EspeakVoice::waitFor checks whether it runs on the application's thread. If it does not, it waits on m_wake until the worker is idle and the queue is empty, then rethrows the job's error. If it does, it calls events::waitUntil, which pumps events until isDone(). Because one of those events may delete the voice, the code keeps a shared m_alive flag that the destructor clears. When waitUntil reports that the program is ending, it cancels everything and waits up to two seconds for the worker. Only on that thread path is the pulse output's error checked.

The nested event loop causes the trouble: reentrancy, a lifetime flag, and a program-ending state that callers such as the GUI bench have to set. I want a single path. It waits on the condition variable as the worker path does now, and stop() still ends that wait because it empties the queue. After that, a file job or a voice without pulse output returns at once. For live speech I then poll every 20 ms until one of these holds: the job is cancelled, m_pulse->finishedPlaying() is true, or pulse reports an error. If something new enters the queue during this loop, I stop waiting, because what this call asked for has already been heard and later text should not hold it up. A job error is thrown first, and a pulse error is thrown after the loop. This replaces the old thread check, so a worker-thread caller now also waits until the speech is heard. Polling is cheap next to synthesis and keeps the worker's signalling unchanged.

With no event pumping, m_alive goes from the class and the destructor, and speakFile goes too. Callers use speech::readTextFile and then speak(). The benches use the same pair, and in place of events::waitFor they sleep or wait on their own. The GUI bench ends a reading through the session's stop() in place of the program-ending flag. The GUI itself probably needs a look to confirm it no longer calls speak() on the window's thread in a way that would freeze it.

In the tests, releasedWhileSpeaking no longer applies. textFile should check that a Windows-1252 file decodes to "Café au lait.\n", that the rendering of it is long enough, and that a missing file throws Failure from readTextFile.